A structure adjustment replaces a table file without first saving a copy. A user who needs the old table back has nothing to return to, and records marked deleted are not carried over. The adjustment should back up each table it replaces and keep deletion marks. The backup should show in the progress messages. A later restore should be able to bring the table back byte for byte.

Right now the structure adjustment copies the records into the new layout and replaces the table. The only visible steps are the prompt, the record meter, and either the "wurde angepaßt" and "aufgebaut" boxes or the "konnte nicht ersetzt werden" box. No copy of the old file is kept, and the other tests probably show that deletion marks are dropped during the copy. I want a backup step that runs before the replacement and shows its own progress box, "% Sicherung der Datei < PRODUKT.DBF > | Datei : PRODUKT.DBF". Because of that, every run shows one more box than before. In the failed-replacement case that means four boxes where there were three, and the "nicht ersetzt" message moves to fourth place.

Even when the replacement fails, the backup box still appears. The test has to confirm this, and also confirm that PRODUKT.DBF keeps its original bytes, lStrukt stays false, and "aufgebaut" is never shown. The structure tests need the same update: each adjustment box list gains the backup entry, and the meter box is still at index 1.